Each side's page title ("ΠΕΛΑΤΕΣ" for customers, "ΠΡΟΜΗΘΕΥΤΕΣ" for suppliers) is written out separately in the main window's tabs and in the problems list. The two can drift apart. The title of each side should come from one shared place so both screens always agree.

Right now the main window builds its two tabs with literal "ΠΕΛΑΤΕΣ" and "ΠΡΟΜΗΘΕΥΤΕΣ" strings. The problems list's PageName does its own ternary on *problem.side to produce the same words. The shared texts header already holds ApplicationTitle and WindowCaption for exactly this kind of text that more than one window shows. So the natural fix is a PageTitle(Side) there, and not some copy of the mapping inside LinesPage or the problem list. Putting it there means the header now needs Side.h. The mapping is a plain two-way choice: Customers gives "ΠΕΛΑΤΕΣ", and anything else gives "ΠΡΟΜΗΘΕΥΤΕΣ".

Both callers then use it. PageName keeps its own "Στοιχεία υπόχρεου" case for problems with no side and hands the rest to PageTitle. The main window's tab setup is being rewritten as a loop over both sides, and it passes PageTitle(side) to addTab. A test should check that the tab texts and the page names in the problem list match for each side.